The command-line tool cannot yet read a stored scanner image file from disk. A decode command needs to turn an image into a channel file, and an image command needs to build on a stored read. Both need to load an image file, and an unreadable file should be refused with the system's reason.

Right now the image-file header offers ParseImageFile, which works on text already in memory, and ImageFileText for writing. Nothing opens a path. The new decode and image commands each take an image path. They would both have to read the file, turn a read failure into a message, and then parse. I'd rather put that once beside ParseImageFile as LoadImageFile(path), returning the same variant of CloneImage or ImageFileError. Then callers handle one error type, whether the file can't be read or its contents are wrong.

For the read I'll use ReadWholeFile from files/file_io with a cap of 1 MiB, well above the size of 253 clone lines. When it fails, the message names the path and appends read.error.reason. While in ParseImageFile I'll make the line-count message say "1 line" rather than "1 lines". Tests should cover a missing file (the message carries the path and the reason), a valid file loading exactly as ParseImageFile would parse it, and the singular wording.